When a page's inherited entries (such as resources or media box) are looked up, the walk up the page tree reads each ancestor node whole, including its /Kids array. In a flat tree the root lists every page, so resolving those references files an entry for every page in the instance, and because each page thread has its own instance, this repeats on every thread. For large documents this wastes memory and time on work that is never used. Looking up inherited entries should no longer cost in proportion to the page count, and the results should stay the same.

Today `inherited` climbs from a page with `node.get("Parent")`. That gives the parent whole, as qpdf reads it. For a flat tree, the root's /Kids holds one reference per page. Reading it makes the instance hold an entry for each of them, and every page thread's instance pays this again. `ObjectReads` already parses objects itself through `parse`, which finds the object via the xref index, in the file after its "obj" line or inside an object stream. It then parses the whole value and, for objects in the file, checks for "endobj". So the cost comes from parsing the array itself. Where the node is kept afterwards only decides how long that cost stays.

An ancestor is only ever asked for inherited entries, never for its kids. So I want a way to read a page-tree node as a dictionary without /Kids. I'll split `parse` into `locate`, which positions a tokenizer at the object's value and reports whether it is in the file or in a stream, and `endsObject`, which checks for "endobj" only when the object is in the file. `parse` then becomes locate, parse, endsObject, and behaves as before. `parseWithoutKids` reuses `locate` but walks the tokens itself and skips the /Kids value.

`readWithoutKids` is public. If the object has already been read whole, it returns that object. It returns nullopt wherever `parse` would, so the caller falls back. Results go into a separate `nodes_` map, because a kid-less view must never be served as the real object. On the caller's side, `Object::Impl::parentNode` takes the /Parent reference without resolving it, builds a view tied to the parent's ObjectId, and otherwise falls back to `get("Parent")`. The cycle check in `inherited` uses `node.id()`, so the view still needs to report the parent's id, and I should confirm that it does.

Alongside this, recording the flat root's kid ids at open lets `findPage` take a page directly, without walking the tree.

Tests should pin down the following. Inherited values on a flat tree stay the same. The root's kids are not read when asking a page for inherited entries. Malformed nodes, nodes without "endobj", and nodes inside object streams all fall back correctly. A /Parent loop still ends.